The rendering system needs to behave consistently in three places. A set element whose Synchronize flag is cleared should get it raised again on every frame update, the same way a light does. Calling RenderingSystem::Initialize twice on an empty level should still log the "call RenderingSystem::Cleanup(..) before!" warning. Shutdown should take the shared graphic layer off the device so no frame draws it after deletion. These cases need test coverage so they cannot quietly regress.

The level-rendering test already clears Synchronize on the first light before the frame loop. After each RenderingSystem::Update it expects that flag to be true again. The "Card" set element is only made invisible, and the test checks that its AGSprite loses kActive. Nothing checks that the element's own Synchronize flag is handed back, so an update path that re-raises it for lights but skips set elements would go unnoticed. I plan to clear it on "Card" too and fold it into the same expectation as the light, giving one assertion that says every synchronized entity is re-armed each frame. I still need to check that Update really resets the flag for set elements and not only for lights.

The double-Initialize warning is probably exercised today only with a level that has entities. An empty level may take an early path that never reaches the guard. That path is probably where the guard gets skipped, so I'll start the camera and pool test with an empty Load, call Initialize twice, expect the log message, then Cleanup and Clear the set so the rest of the test starts fresh. Separately, the widget fixture's teardown should record the device's layer count just before RenderingSystem::Shutdown and expect exactly one fewer afterwards. That pins down that the shared layer leaves the device, rather than merely being freed while still registered.